The two variadic append-formatting functions, strcat_format and strncat_format, each repeat the same steps. Both check for null arguments, format into a local buffer, treat an encoding error as empty text, and append the result. The only difference is the cut length. I want one shared path for this, with no change in behaviour, so the two functions cannot drift apart when either is changed.

Right now strcat_format and strncat_format each do the same work. Each returns destination early if it or format is null, declares a kFormatBufferSize buffer, calls format_into between va_start and va_end, and then calls append_cut. The only difference is the last argument to append_cut: strcat_format passes sizeof buffer and strncat_format passes the caller's n. format_into only fills the buffer and blanks it on a negative vsnprintf result. The rest of the logic sits in the callers. I can't have strcat_format call strncat_format, because variadic arguments can't be forwarded without a va_list. So the shared piece has to take a va_list. I'll widen the helper so it does the null checks, owns the buffer, formats, and appends at most n characters. Each public function then just brackets one call with va_start and va_end. strcat_format passes kFormatBufferSize, which is the same value as sizeof buffer was.

The null check now runs after va_start. That is harmless because va_start only names the parameter and doesn't read its value, and va_end still runs on every path. A null destination or format still returns destination untouched, and an encoding error still appends nothing. format_into goes away, so I should confirm nothing else in the file calls it. Tests should cover several things. Null destination and null format should each return destination unchanged. strncat_format should cut at n. strcat_format should append full formatted text. A format that fails to encode should leave destination as it was.